When a blackout darkens an external monitor over DDC, the program decides whether the monitor "may take" the darkening only from whether it has ever answered on its link. It does not consider whether the monitor's current brightness is actually known. A monitor whose value is only a guess can therefore be lowered, and later restored to a wrong, guessed brightness. The wanted behaviour is that such a monitor keeps its own brightness and is darkened by the overlay alone. Knowledge of the link carried over from an earlier run should also still apply after a restart.

Today the engine tracks, per display, the luminance maximum in `maxima_`, whether it answers reads in `readable_`, and whether it has answered at all in `answered_`. It keeps no record of the brightness the monitor actually holds. A successful read in `readsBack` yields `reply->current` and `reply->max`, and an acknowledged luminance frame in `sendNextFrame` yields the fraction sent, but only `reply->max` is kept (in `maxima_`): the current value and the fraction are discarded. So `holdDark` can only ask `hasAnswered`, which says nothing about the value it would later restore. I want a `known_` map filled from those two places, mapped onto the program's fraction scale through `kSoftwareRange`. At DDC zero the overlay's `softwareDimming_` value tells how far below the tenth it sits. A luminance write that fails erases the entry, since the monitor may or may not have taken it. The next darkening then has to read first.

I add `knownBrightness`, plus `linkKnowledge` and `rememberLink`, so the journal can store the maximum and readability. A restart then treats a failed read-back as a failure and scales writes correctly. `setLinkUntouched` and `isLinkUntouched` mark monitors that must not be lowered over DDC. The write path still needs to be checked so that it honours that mark. Tests should pin down a few cases. A failed luminance write clears the known value. A read at zero picks up the overlay value. A monitor with no known value is never written and is recorded with `mayTake` false. Restored link knowledge makes `readsBack` fail on an empty reply.